Saving a work file (the RTF output) does not behave like saving a case. It empties the file at the target path before anything is written, so a failed write leaves it empty or partial. Writing through the existing file also changes every hard-linked name. Work files should be saved the way a case is: the old file stays whole until the new document is fully written. Hard links, read-only files, non-regular targets and symbolic links should be handled the same way, and failures should be reported as the usual file errors.

Today SaveWorkFile opens the path with truncation to create it, sets owner-only read and write permissions, and builds the ASCII/CR LF text. It then opens the path with truncation again and writes. Any failure throws a std::runtime_error saying "Cannot write the file". The truncation is the real problem: a failed or interrupted write leaves the target empty or partial. Writing through an existing inode also changes every hard-linked name, and a device such as /dev/full gets opened and written. Case saves already go through a replace-on-completion path in files/TextLines.h (ReplaceFile, with a HardLinks choice) that reports FileError with texts like "no permission", "hard links" and "not a regular file". I'll reuse that path rather than grow a second copy of the temp-file logic here.

So the conversion loop stays as it is, and only the final output goes through ReplaceFile with the whole buffer. I'll add a HardLinks parameter that defaults to Split. The kelvoxctl print path probably needs to pass the refusing mode, since its test expects "hard links". I also need to confirm that ReplaceFile gives a new file owner-only permissions, because the header comment still promises that. The tests should cover these cases: a read-only or hard-linked target stays byte-for-byte intact, /dev/full and a missing folder fail with status 1, and a symlink is written at its target and stays a link.